An SVG picture's drawn size is only known once the worker has produced the drawing, so a caller that must lay out or size a frame has to wait for the full drawing. The caller should be able to learn the size an SVG will be drawn at for a given width, height and fit before that drawing arrives. This should be answered quickly when the root element states its size. It should fail cleanly when the size cannot be known.

Today SvgDocument holds the worker's measured width and height. TargetSize turns those into the size SvgCodec_Draw hands over, and it reads them straight from the document. Nothing answers "what size will it be" apart from asking for the drawing. I want a query, SvgCodec_DrawingSize, that a caller can use before the pixels exist. I'll take the size from the measure when there is one. When there isn't, I'll use the size the root element claims, parsed at SvgCodec_Begin through codec_svg_size.h and kept in new rootWidth and rootHeight fields, with 0 meaning the root wasn't plain enough to trust. Only if neither is known will I wait on the measure, served first, until the optional stop callback says to stop. So TargetSize has to take raw document dimensions rather than the document, so it can run on the root's claimed size too. I'll expose the query to the plugin as a "frame_size" method that fills an int64_t pair.

The query returns false in three cases: the size is still unknown when stop fires, the document cannot be measured (measureFailed is set), or a drawing of that size would fail under failedPixels. While I'm here, a PNG saved under an SVG name should become a refused document with measureFailed set, not something handed to the worker. Tests should check three things. First, a root-sized document answers without waiting. Second, a measured document gives the same size SvgCodec_Draw later produces, for each fit mode. Third, a failed or oversized document gives false.